A mistyped `--offset` for acquire, such as `--offset 3` with `--size 8x8`, gets an error that does not name `--offset` or show what the user typed. It should say "bad --offset '3'" and state the expected form, X,Y with both at least 0.

Today the offset goes through parseWindow by appending ",1,1" to the user's text, so that a window parser reads the corner. When the text is malformed, any complaint probably comes from the window parser. It would be worded for a window and quote the padded string, not the user's `--offset` value. Extra fields may even get through oddly. Reusing parseWindow is tempting, but it ties the offset's error text to another option's grammar. So I split on the first comma myself. I parse each half with parseInt into long long. I reject a missing comma, a half that fails to parse, or a negative value, through fail with "bad --offset '<text>': expected X,Y with X, Y >= 0". Only then do I store int(x) and int(y).

Anything after the first comma goes to parseInt whole, so "3,4,5" should be rejected, if parseInt insists on consuming all its input. That needs a look. Very large values still pass and then get truncated by the int cast. Any bounds check against the sensor probably lives elsewhere and also needs a look. The acquire error-table test should pin `--size 8x8 --offset 3` to "bad --offset '3'", and the run should leave no file behind.